When a host is killed, its runtime's shells or tools can start the program again from inside the killed host's job cgroup. At startup the cleanup of ended hosts' jobs would then end the very job the new start runs in. What is wanted is that such a job survives while the new host runs and is ended cleanly once that host itself ends.

Today main finds the user's cgroup tree and calls end_jobs_of_ended_hosts on it. That kills and removes every job whose host has ended, and it does not know which cgroup this start is running in. The cleanup side is gaining the own path and now hands back the job around this start as an AdoptedJob, holding it instead of killing it. This header has to declare how that held job finally ends. I am declaring keep_until_this_host_ends, which takes the reaper program, the adopted job and a deadline. It starts the reaper in its keep-job mode, passing it the control socket and the held job descriptor.

Both the host's end of the control socket and its hold on the job must stay open until the host process ends. If they closed earlier, the reaper would kill the job while the host still runs in it. I could close them in a destructor instead, but a hold owned by the process lifetime is the whole point here. If the reaper fails to start, the hold still lasts for the host's life, and a later start after this host ends will clean the job up. Waits are bounded by the deadline. A test should show that the job survives while the host runs and is gone after it exits. main changes to build a ContainmentPlace once and pass it through.